Users have no easy way to find the stud allowance that clutches well on their own printer. They guess a value, print whole sets, and find out too late. The command line should offer a fit test, called as --fit-test, and the window should offer the same with one button. It writes printable projects into the output folder for OrcaSlicer and Bambu Studio: a 2x2 brick and a 2x2 plate at several allowances, converted from the LDraw library. The window must stay responsive while this runs. Separately, the per-plate part limit should be a single number, where 0 means "as many as fit", instead of a pair of radio buttons plus a number.

Today the window sets the per-plate cap with two radio buttons, radio_plate_fill and radio_plate_cap, and puts plate_cap_spin to the right of the last one. That is why _choice_group takes the beside_last argument. I am dropping both radios and letting the spin box carry the meaning alone, with 0 standing for no cap. That matches max_per_plate on the command line, where 0 is the default. _choice_group loses beside_last, because nothing else probably uses it. I still need to check the .cpp for every use of the radios, including saved settings and the code that reads the cap when a job starts.

For the fit test I am adding a fit_test_btn, a _start_fit_test slot and a fit_test_done signal, emitted whether the test was written or failed, with the report saying which. Converting LDraw parts and writing projects can take a while, so the work runs on its own QThread. I keep that thread in a QPointer, so the pointer clears itself once the thread is deleted after finishing. That makes "is a fit test running" a simple null check.

I am not routing this through the normal job machinery. The fit test is a fixed set of parts and needs none of the conflict or naming handling a real run has. The command-line version already calls write_fit_test directly. Edge cases to handle: an empty output folder, an LDraw library that is missing, a second click while a test is running, and closing the window mid-test. The close path currently waits only for a job, so it probably needs a look. Tests should pin down that a cap of 0 means unlimited, that the button writes both projects, and that a failure is reported rather than lost.